Today every start of the program shares one fixed socket and lock name, so a start with a different QUIRE_HOME or on another display hands its files to whatever instance already runs. It should get its own window instead. The single-instance handoff should apply only within the same display and settings folder, and different spellings of one folder should still count as one instance.

The single-instance code names its socket and lock with one constant, "QuireOnlyOneApplication", inside the runtime folder. That means any second start reaches the first instance, even when it has another display or another settings folder. I am deriving the name from the display and from the canonical settings folder, hashed behind a fixed prefix, so the name stays short and contains no path characters. I canonicalize the folder so that a trailing slash, a symlink or a ".." spelling all give the same instance. I fold the screen number out of the X11 display, because ":1" and ":1.0" are one display.

The test helpers hardcode the socket path, so they need to change too. This header gets a helper that builds the socket path from Runtime and Home. Tests start children with the offscreen platform, so the helper passes "offscreen" as the display, and it uses the same Home given to QuireEnvironment. I am assuming ProgramFolder resolves to QUIRE_HOME there, and that still needs a check. Tests should pin down that the name differs per display and per folder, that equivalent spellings of one folder match, and that a start with another QUIRE_HOME runs its own instance while a start with the same one hands its files over.